The sheet XML the workbook writer emits is bigger than it needs to be. Every cell carries an explicit cell reference, and every inline string carries xml:space="preserve". Large exports bloat accordingly. Output should be leaner but read back the same in spreadsheet applications. Cells after skipped empty ones must still land in the right columns, and text with leading or trailing spaces or tabs must keep them.

Right now WorkbookWriter::Row skips empty cells and, for each non-empty one, writes an r attribute built from Letters(k) plus the row number. Every inline-string cell also gets the preserve attribute on its t element. Spreadsheet readers place a cell without a reference in the column after the previous cell in the row, so the reference only matters when an empty cell was skipped. I track a flag that starts true for each row, because column A needs no reference. A skipped cell clears the flag. Writing a cell sets it again. The reference is emitted only when the flag is false. So a run of empties, or leading empties, gets one reference on the next written cell.

For strings, the preserve attribute is needed only when whitespace at the edges could otherwise be stripped. I check the first and last character for a space or tab. The empty check runs first, so front() and back() are never called on an empty view. Interior whitespace and newlines probably don't need it. Tests should cover a leading gap, a gap in the middle, consecutive cells with no references, and strings with and without edge spaces.